The benchmark source, like several other files across the project (tests, the speller implementation and header, the special-words tool), does not follow the project's automatic formatting style. Lines are wrapped by hand at a narrower width, array initializers are packed unevenly, trailing comments drift out of alignment, and the standard headers are not in sorted order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so future diffs show only real changes.

The benchmark builds synthetic translation segments from a set of Russian word tables (CVerbs, CObjects, CAdjectives, CSubjects, CStates, CConnectors), plus tables of products, placeholders, file names, URLs and tag pairs. It then times CheckRun, TokenizerOnly and LookupsOnly and prints figures with printf. All of this works. The problem is only layout. The tables are bin-packed by hand, the long calls are broken early, and the `<ctime>` include sits above `<algorithm>` instead of in sorted order. So the formatter rewrites the file on every pass, and the same holds for the test files, the speller source and header, and the special-words generator.

The cause is probably that these files were wrapped by hand, or under an older configuration, before the current style settings were applied. The formatter now uses a wider line limit. It aligns array initializer elements into columns. It puts each element of a braced initializer on its own line when they no longer fit on one. It aligns trailing comments, and it sorts includes. I want to run the formatter over the whole tree in one step instead of fixing files as they are touched. Mixing reformatting into functional changes would hide the real edits in review. A single style-only change can also be skipped easily when someone reads the history.

Behaviour must not change. I have to check a few things with care. The string literals must come through byte for byte: the Cyrillic words, the escaped backslashes in "C:\\Users\\Public" and "<ut>{\\b}</ut>", and the format strings such as "%2$s" and "%%". The order of the entries in each table matters. The generator probably picks words by index from a seeded random source, so reordering entries would quietly change the benchmark's data. Column alignment only changes the whitespace between elements, so the order stays the same. Where a printf format string is split across adjacent literals, the pieces must still join to the same text. Only the argument lists are rewrapped.

Moving `<ctime>` is harmless. These standard headers do not depend on one another's order, and the system header `<sys/resource.h>` stays in its own group above them. In the other files, the TLocation member comments and the IsSimilarText case comments only have their alignment shifted. The RealCases and RuleCases initializers are only rewrapped, split one field per line or joined onto one line, and their values stay the same. The ListTypes map and the TSection construction in the tool keep their contents as well.

The formatted files are the benchmark, the tests, the speller implementation and header, and the generator tool. I don't expect the build files to need edits, but I should still check them, along with any other sources in the tree that the formatter might not have been run on.

For verification, a second run of the formatter should leave every file untouched, and that is the property worth keeping. The existing test suites should pass unchanged: the real-dictionary cases, the rule cases, the similar-text and whole-word tables, and the shipped special-words check. The benchmark should report the same word and report counts as before for the same seed. Its timings will vary, but the counts should match, and that confirms the generated segments did not change.